The driver test and the Windows-tester test over COM1 both repeat the same wire checks: something was sent, no clearing (14), no reset (11), and a switched-on output released each time. A failure reads as bare boolean or count mismatches. One shared verdict should state plainly which condition failed.

Right now each test asserts that `sent` is non-empty and counts services "14" and "11". It then calls `switchedOnAndReleased`, expects `released`, and expects at least two "<first five chars of on> 00" requests. The same block appears in two test files, so one rule can drift from the other. When a check fails, the message only compares numbers or flags, and the reader has to work back to the meaning.

I'm putting the rules into one helper in the wirechecks header, beside `switchedOnAndReleased`. It returns an empty string when every rule holds, and otherwise a phrase such as "the ECU was reset" or "<on> was released only once". The test then compares that result to "", so gtest prints the phrase. The helper stops at the first failure. It also handles the case where nothing was switched on, so "no output was switched on" is reported before the substr-based count runs. Both tests take the single expectation, and the driver test keeps its early return when M797_DRIVER_PORT is set.